Reading a cross-reference section is slower than it should be. Every entry, even a plain "offset generation n|f" line, goes through the general lexer token by token, and large files have many thousands of such entries. I want ordinary entries read quickly. The result must stay exactly the same: the same entries, the same handling of comments and odd spacing, the same errors for bad type letters, signs, fractions and oversized numbers. That must hold wherever the stream's buffer happens to end, so an entry that straddles a refill reads identically. Tests should prove this equivalence.

Today readEntries loops over the subsection's count. For each entry it calls readPairEx to get the offset and generation through the lexer. If the lexer is not idle afterwards, it returns Res_pdfXrefPending. Otherwise it pulls characters with Pdf_Lex_getc past white space to reach the type letter, and it treats the end of data as a clean stop that cuts s->count down to what was read. This is correct and handles comments, pending integers and refills. But it pays the full tokenizer cost for what is almost always twenty bytes of digits, spaces and a letter.

My plan is a narrow fast path, takePlainEntry, tried before the general code. It looks straight at the stream's buffered bytes between readPtr and end. It skips white space and scans a run of digits that must end in white space, then does the same for the generation, skips white space again, and requires 'n' or 'f'. Only then does it take the entry. It moves readPtr and the lexer's position past the letter and sets lastInt to the generation, as the lexer would have. Anything else answers false with nothing consumed, so the existing readPairEx route runs unchanged. That covers a replay count, a non-idle lexer, no buffer, a comment, a sign, a dot, more than 18 digits, a bad letter, or an entry that runs into the buffer's end.

I prefer this to speeding up the lexer in general or writing a second full entry parser. The general path stays the single authority for every unusual case, error codes included. The fast path only needs to be right about the shape it accepts and to give up cleanly otherwise. The 18-digit cap keeps the value under the 64-bit limit without an overflow check. A number that reaches the buffer end is refused rather than guessed at, because a following digit may sit in the next refill.

The edge cases are where the two paths meet. A generation ended by a comment, as in "17 0%c\nn", has to fall back. So does a 19-digit offset, which the general path accepts. A generation of 70000 should still come out as 65535, and that clamp has to apply whichever path read the entry. I need to look at where the clamp lives to be sure the fast path's raw generation is treated the same. Offsets like 9223372036854775807, "-17" and "17.5" must still give Res_pdfSyntax. A type letter of 'x', or a missing letter, must give Res_pdfBadXrefType, and an 'R' must give Res_pdfSyntax. When data end inside a later subsection, what was read must be kept.

Nothing outside readEntries needs a new interface. The fast path relies on Pdf_Lex_isIdle, the lexer's replayCount, lastInt and position, and the stream's readPtr and end. I need to confirm that moving readPtr and position by hand leaves the lexer exactly as a normal read past those bytes would.

The test I'll add runs a table of sections, each read whole and in refills of 1, 7 and 19 bytes, so entries straddle buffer ends at varied points. For each run it compares the subsections built, written as first+count and offset/generation/flag per entry, plus ok, against one expected string. On errors it compares only the error code. It also checks that each entry's number equals the subsection's first plus its index. The cases are standard LF and CRLF entries, comments and form feeds inside entries, long and clamped numbers, two subsections with a truncated second, and the malformed forms above. After each run it frees the xref list and the lexer so the runs stay independent.